Bloom filter lookups are a hot spot. The engine queries its filters for every pair of rule text and every window of a URL, and each query spends time on a 64-bit division to reduce hashes modulo the bit count. It also goes through virtual hash calls. These lookups need to be faster, but every bit index must stay exactly the same, because stored engine images hold the bits.

Right now `bitIndex` computes `hash % bitCount` with a real division on every probe. `exists`, `setBit` and `isBitSet` live out of line, and each hash goes through the virtual `HashFn` interface. I plan to replace the division with a precomputed reciprocal reducer and to inline the hot paths. Where the functions are known to be the plain polynomial or the pair hash, I will compute them directly. I am not switching to a power-of-two bit count or a multiply-shift range reduction. Either one would change which bit a hash maps to, and that would break filters already stored in images. The reduction has to equal the true remainder for every 64-bit input.

The test therefore has to pin exactness, not approximate behaviour. It covers the engine's filter sizes, and it covers divisors at the edges: 1, 2, 3, a power of two, and values near 2^32, namely 4294967291 and 4294967295. For each divisor it checks 0, 1, the divisor, the divisor minus 1, the divisor squared, and all-ones. It also checks many random values shifted right so that every magnitude is hit. The pair path reduces a 32-bit value through `ofSmall`, so that path needs the same checking on truncated inputs.